Two problems appear when opening a database. First, if the database path is a symbolic link, the checks on the files that sit beside the database look beside the link. SQLite keeps and looks for those files beside the link's target, so the checks inspect the wrong files and can pass or fail for the wrong reason. Second, preparing for first use fails on a database file that already exists but that the user may only read. Opening the database and reading it should work in both cases.

Today `Database::Open` hands the path exactly as given to `refuseStrays`, `guardCompanions` and `alignCompanions`. When that path is a symbolic link, all three look in the link's directory, while SQLite names and looks for its companion files beside the file the link names. So strays there go unnoticed, read-only guarding watches files SQLite never touches, and alignment adjusts nothing SQLite uses. I will resolve the path once with `ResolvePath` and pass the result to those three calls only. If resolution fails, for example because the link dangles, I fall back to the path as given, so opening behaves as it does now and SQLite reports the failure itself. `MayOnlyRead`, the `mayUse(path, R_OK)` gate and `PlainPath` keep using the original path, because they concern the database file and the name SQLite opens, not the companions' location.

In `PrepareFirstUse`, after the directory checks, the code goes straight to `TouchFile(path, 0600)` even when the file already exists. That probably opens it for writing, which a user who may only read the file cannot do, so they are refused before anything is read. I will check `Exists(path)` first, pass on any error it returns, and return success if the file is there. Only a missing file gets created. Any refusal then comes from an actual write.

Tests should cover three cases. A database reached through a symlink in another directory, with a stray companion file beside the target, is refused, and a stray left beside the link no longer matters. `PrepareFirstUse` succeeds on an existing read-only file and leaves it unchanged. A missing file is still created with mode 0600.